Several source lines in the media probe's LoadFile, and in the command-line option table, run past the column limit the rest of the code keeps to. The code should be brought back in line with the house formatting so it reads consistently and later edits stay focused on real changes.

In TCustomMediaProbe::LoadFile, the signature puts fileName and formatName on the first line after the opening parenthesis, with the parameters vector aligned underneath. The parameters line under it is longer than the lines around it. The single-line loop that calls av_dict_set for each name/value pair also runs long. Nothing about the behaviour is wrong. The function still checks libraries, closes, builds the options dictionary and opens the input. The only issue is width. So I break the signature after the opening parenthesis and give it a four-space continuation indent. I also move the av_dict_set call onto its own line under the for statement.

I want no semantic change. The loop body stays a single statement without braces, which keeps its meaning. The options table in the option-parsing code has the same width problem, so I reflow those entries together with this one. That keeps the whole tree consistent under one formatter run. A test adds nothing here beyond checking that the build and the existing probe and option tests still pass unchanged.